Right now any thread can post or cancel the block reservation, not only the thread whose get reserved it. This causes real harm. A thread that waited for the reservation, failed, and calls cancel to clean up frees the block that the holder is still writing into. A post from some other thread sends that block half written. Only the holder should be able to end its reservation. Another thread's post should get OVRA_ERR_DONT_GET_, and its cancel should do nothing, so the holder's block and the waiting threads are left as they were.

The reservation is state, not a held lock. mutex_ is held only for the few steps of each operation. Because of that, post and cancel currently act on whatever is reserved, whichever thread calls them. The tests depend on this. In OtherThreadsWaitInTurn the main thread cancels the reservation that the first waiter took and posts the one the second waiter took. That is exactly the pattern that should stop working. The proxy and stub PostChecksInTheirOrder tests likewise cancel the waiter's block from the test thread, and the stub test even posts the holder's block from another thread and expects OVRA_ERR_NONE_.

The cause is that post and cancel never ask who holds the reservation. The fix is to make the reservation belong to the thread whose get took it, recorded as holder_. post then reports OVRA_ERR_DONT_GET_ for any other thread, and nothing changes. cancel from any other thread does nothing. I could instead leave cross-thread cancel working and only document that callers must not do it. But cancel is the natural clean-up after a failed get, so that rule would be broken constantly. Making a foreign cancel revoke the reservation would be no better, because the holder is still writing into the block. A holder thread that ends without posting or cancelling then keeps the reservation until the interface is destroyed. I accept that and document it.

In the tests, each thread has to end its own reservation. A helper starts a thread that reserves and waits for a go signal, then posts or cancels, and reports whether both steps succeeded. The go signal lets the test decide when the thread's reservation ends. I can no longer read a reserved pointer off a future, so I watch threads_waiting drop to see that a waiter has taken its turn. The waits check becomes a template so it also works on futures of bool.

The edge cases need explicit checks. After the holder posts, the main thread holds nothing. Its cancel and its post of 4 bytes must return nothing and OVRA_ERR_DONT_GET_ respectively, leaving the first waiter's block to it and the second still waiting. In PostHoldsItWhilePublishing, the cancel issued inside the post callback must still do nothing while publishing, and the waiter must later cancel its own reservation. In RevokedReservation, the waiter woken by revoke gets null with OVRA_ERR_IS_NOT_CREATED_. Its clean-up cancel must do nothing and its post must yield OVRA_ERR_DONT_GET_, and neither may free the revoked block, which the holder then still writes with memset before its post fails with OVRA_ERR_IS_NOT_CREATED_.

For the proxy and stub, another thread's post(3) must return OVRA_ERR_DONT_GET_ and send nothing. The holder's own post(3) must then succeed, showing that the reservation survived both the refused size and the foreign post. The waiting lambdas cancel their own reservation so that nothing is left held.

Beyond this test file, the block_reservation header comment and the cancel and post docs in the proxy header need updating to say that only the holder gives the reservation back. The stub test needs the same rework. The cross-kind reservation test should gain a case for a foreign post, a foreign post beyond the reserved size, and a foreign cancel. It should use a large block so that whether the block was released shows in the memory held. In that case the holder's post is the one sent first, before the waiting writer's.